Every window test class (client, connect, server, and probably more) repeats the same setup. Each one starts and ends the chat animation resources for the whole case, builds a started window of a given program kind and user name in init, keeps its own pointer to that window, and tears it all down in cleanup. This copy-paste makes new test files tedious to write and easy to get subtly wrong. Put that lifecycle in one shared place. Each test should only state which kind of window it needs and add its own extra setup, such as listeners or waiting for the server socket, and the per-test behaviour must stay the same.

Right now ClientTest is a plain QObject. Its initTestCase calls ChatAniStart and its cleanupTestCase calls ChatAniEnd. Its init creates a StartedWindow for ProgramKind::ClientOnly with the name "Ombrelin" and caches the raw TFoChat pointer in FClient. It then opens a RawListener on 1024, checks that it listens, and connects the window through the dialog. Cleanup resets FStarted first, then FServer, then FListener. ConnectTest and ServerTest use the same skeleton and differ only in the kind and name they pass and in what extra setup they do. The duplication sits in the harness, not in any one test.

I plan a WindowTest base in support/WindowTest.h. Its constructor takes the ProgramKind and user name. It owns the animation start and end and the started window, and it exposes window() and boxes(). Subclasses override protected virtual hooks, prepare() and finish(), for their own setup and teardown. I prefer hooks over letting subclasses declare init and cleanup as slots. With hooks, the base controls the order: it builds the window before prepare, and runs finish before or around the window reset. Subclasses then cannot forget to call up to the base. Taking the kind and name in the constructor also keeps that choice visible at the top of each class. ServerTest only needs prepare, to wait until ServSock is active. ConnectTest needs neither hook, so its init and cleanup go away entirely.

For ClientTest, prepare takes over the listener and connect steps, and finish resets FServer and FListener. Teardown order is the edge case to check. The old cleanup destroyed the window before the raw server and the listener. If the base resets the window only after finish returns, the raw peer closes first while the client socket is still alive. That could make the window record a "Server is down" state, or a message box, while it is being torn down. It probably does no harm because the window is about to go anyway. Still, I need to confirm in WindowTest which order it uses and keep it safe for the server-down path. A QVERIFY failing inside prepare returns early from a void function. The base should then still run the window teardown and not leave a live window for the next test.

Everything else in the file is mechanical. FClient becomes window(), and FStarted->boxes becomes boxes(). connectThroughDialog takes *window(). The includes of ChatWindowFixture.h and res/ChatAni.h drop out because the base header brings in what is needed. FServer stays the raw peer in ClientTest. In ServerTest, FServer was the window, so there it also turns into window(), which removes a confusing name clash between the two files.

Other test files that use ChatWindowFixture the same way should probably move over too. StartedWindow and ChatWindowFixture still need a look to see if anything else depends on them before either is slimmed down.

No assertion changes, so the existing cases pin the behaviour. connectingShowsBothEnds shows that prepare ran after the window existed and that "left over" was cleared. serverGoingDownEndsTheConnection and resetByTheServerIsReported check box counts through boxes(), which proves each test gets a fresh window and fresh box record. Running the whole suite also checks that one animation start and end per case is still balanced.